Player and panel numbers in the game's public calls still start at 1. Arrays carry an unused slot 0 to make that work, and "no player" or "no panel" is written as 0. The game is moving to zero-based numbering everywhere. The program that writes fixture files (rules, rebuilt map, replays, autosave body) has to follow, so that the files it produces keep describing the same moves and names as before.

This writer drives a `Game` through a fixed script and dumps the results. It calls `ClickPanel(1)` to trigger the attack-chance step. It names players with `SetPlayerName(1, …)` and `SetPlayerName(3, …)` in the attack replay, and with `SetPlayerName(2, …)` in the rich autosave. All of these assume one-based numbers. Once the game treats the first player and the first panel as 0, each number here points one slot too far. The wrong names would then sit on the wrong players, and the attack-chance click would land on a different panel. The fixture files would change without anyone noticing, and the tests that compare against them would drift. The fix is to subtract one at every call site: `ClickPanel(0)`, and names at 0, 2 and 1. That keeps each fixture describing the same game.

I leave `Take(2, 21)` and `TakeUpToAttackChance` alone. They belong to the `Played` helper, which probably has its own numbering, and it still needs a look before I trust it. The check is simple: after regenerating, the fixture files should match the ones already committed byte for byte. That includes the Japanese, quoted and emoji names landing on the same players as before.